The program currently ignores command-line arguments. It should answer --help and --version without needing a display. It should reject unknown arguments with a clear error and a non-zero exit code. Its window should also identify itself to the desktop with the installed icon and desktop entry, so that the menu and taskbar show it properly.

Right now main keeps the chat heap, lifts the file-size limit, builds the QApplication, sets the application name, "Bingo Qiv", and turns off quitting when the last window closes. It never looks at argv, so --help or a typo starts the full program. Nothing ties the window to a desktop entry or an icon. I want --help and --version answered straight after keepChatHeap and before any QApplication is built. That way they work on a headless terminal. The answer comes back as an optional exit code, and main returns it when it is set.

Unknown arguments have to be checked after QApplication exists, because Qt removes its own options (like -platform) from QApplication::arguments(). Checking raw argv would reject those. On an unknown argument I print the message and a "Try 'bingoqivcard --help'" hint to stderr, then exit with 2, following the usual usage-error convention. The application-name setup moves into setUpDesktopIdentity. A test should check that the desktop file name is "bingoqivcard" and that the window icon matches the packaged 48 and 128 PNGs pixel for pixel.